The case-model code that handles reactor data and user choices is full of bare numeric indices and codes. Examples are ICHOICE(8) == 2 for calorie units, ICHOICE(1) <= 2 for reactor kind, ICHOICE(3) for the time unit, and ReactorData(9) set to 1 or 2 for concentration versus mass. Readers cannot tell what each slot or value means, and the same magic numbers are repeated across files. The goal is to name these slots and codes once and use the names everywhere, with no change in behaviour.

Right now GasConstant picks the calorie constant when ICHOICE(8) equals 2. StoreGasConstantAndMode writes 2 or 1 into ReactorData(9) depending on massMode. BuildCatalystGrid chooses a "g/L" caption when ICHOICE(1) is at most 2, and otherwise builds a per-time caption from Captions(kTimeUnitCaption + ICHOICE(3)). Each number means something specific: the energy unit option, the calories code, the amount-mode item, the reactor-kind option with tubular as its upper bound, and the time-unit option. That meaning lives only in people's heads, and the same literals turn up in the species dialog, the kinetics sheet, the closure options and the emulsion groups. That is why I want shared named constants rather than a local fix in each file.

The values must stay exactly the same. kCalories has to be 2. kAmountMass is 2 and kAmountConcentration is 1. kTubularReactor is 2, so the existing <= comparison keeps the same set of reactor kinds. kReactorKindOption, kTimeUnitOption and kEnergyUnitOption are 1, 3 and 8. The ordering comparison against kTubularReactor depends on the reactor-kind codes staying ordered, so I'll keep that in mind where the constants are defined. The dialog that writes ReactorData on option clicks should use the same names, so the writer and the reader cannot drift apart. A test should pin down that GasConstant returns the calorie value only for code 2, and that the amount mode stored for mass and concentration is still 2 and 1. It should also check that the catalyst caption switches at the same reactor kinds as before.